Nested blocks in the template parser go through two near-identical helpers. One parses the block one level deeper. The other wraps it and, when lazy_blocks is set, keeps the block's lines instead. Both repeat the depth check and the reader stop at kMaxDepth. Fold this into a single entry point that callers use, without changing how either mode parses or where deep templates stop.

Today, HScriptParse::Parse and HScriptIf::IsEnd call Nest. Without lazy_blocks, Nest forwards to ParseNested. With lazy_blocks, it runs its own copy of the depth logic: stop the reader at HScriptReader::kMaxDepth and return 0, otherwise increment depth, call block->Keep, then decrement. The guard appears twice, so a change to one copy can quietly drift from the other. Nest is also the only caller of ParseNested that matters, so two names exist where one is enough.

I'm moving the lazy_blocks choice into ParseNested itself, right where it picks between Keep and Parse, after the depth guard. Then I'm deleting Nest and pointing both call sites at ParseNested. The header comment gets merged to describe both modes and the 0 result when stopped. The result is unchanged in either mode.

Tests should cover:
- nesting that hits kMaxDepth stops the reader and returns 0 in both modes;
- depth is restored after each nested block;
- an if/else chain still reaches its single endif with lazy_blocks on and off.